The HTML report leaves out everything from a field trial. Field-book columns, air temperature and humidity, VPD, CTD, CWSI, per-group summaries and notes on missing data reach the CSV outputs but never the page. The report should show them so a trial can be read from one place.

Today ReportRow carries only a pair's own numbers and plant stats. PageFacts carries the run's context, the pair count, the rows, the skipped pairs, the palette and the maps' range. The page writer therefore has no trial values to render. Report::add already receives outcome.trial, so I will copy it into the row. I will also keep a note for any pair whose trial values came with notes. In finish, when context_.trial is set, I will build group summaries from the rows with summarise_groups, add the note about field-book rows not in the run, and pass the trial pointer, notes and groups into PageFacts. The pointer is null when there is no trial, so the page can leave the trial section out entirely.

I also give each row a capture time, defaulting to NaN when it is not known. It is probably filled in by report_row. I will declare esc and fx in the header so the trial rendering, likely in a separate source file, can share the escaping and the dash-for-NaN formatting. PageFacts holds references to locals in finish, and they outlive write_page. Tests should check three things. A run without a trial renders no trial section. A run with a trial shows the book columns and the computed values, with a dash for NaN. The notes appear, with a pair's note numbered from 1.